The test suite breaks whenever user-facing text changes, not just when behaviour does. The web-command test fails on every version bump because it checks the exact maker URLs and a mail subject containing the version number. The tests should check behaviour, not copy.

MonitorTest's WebCommandsOpenTheMakersPagesAndMail sends cmd::kHomePage, cmd::kSupport and cmd::kMail to the monitor. It asserts that urls_ recorded three opens, then compares the first and third URLs against literal strings. The mailto subject includes "verze 2.1.2", so every release forces an edit to this test. The homepage literal fails just as easily if the site moves. The test mostly echoes constants back. I could keep it and check only the count, or a scheme prefix such as "mailto:". But the count alone says little, and a prefix check is still partly copy. So I am dropping the test, just as the window-title, OK-label and column-title checks are going in the other suites.

Before dropping it, I need to check whether any remaining test still uses the urls_ fake. If none does, the fixture member can probably go too. The Monitor tests that stay, such as the printer ink-report one, should keep pinning real behaviour. Elsewhere, the plain-text format check on the status label stays, because that guards against user and document names being shown as markup.